Importing favourites, staging hosts and merging staged hosts all walk every entry of the hosts list to find out which new hosts are already listed. With lists of hundreds of thousands of entries, this single-threaded scan is slow and holds up each of these operations. On machines with more than one core, the scan should finish faster. Which hosts count as listed must stay exactly the same.

Today each of the three call sites in MainCore builds a lambda that calls listed.Feed and passes it to ForEachTrimmed on staging_ or hosts_, starting at 0 or at fed. The whole cost is one sequential loop over the list. Splitting the loop per call site would repeat the same threading code three times. I would rather give ListedHosts a FeedList(list, first) that owns the split. The call sites then become one call each, and StageHosts no longer needs its shared feed lambda. FeedList feeds the second half of a long list on its own thread, into a separate marks vector, and ORs that vector into listed_ afterwards. This avoids shared writes. The thread path needs a few things to hold. Feed's filter-noting body has to move into a const FeedInto that writes into the marks it is given. The filter must be built before the thread starts. EntryList needs a ForEachTrimmed with an end bound. Short lists, machines with fewer than two cores, and a failed thread start all fall back to feeding everything on the current thread. An empty range returns at once, as when fed already equals Count(). The incremental use in StageHosts and MergeStagedHosts, feeding from fed on, should keep working unchanged. A test should compare feeding a long list all at once against feeding its entries one by one, starting from 0, from an entry in the middle, and near the end. It should also cover case folding, aliases, and names after a "#".